A watching tool currently hears from the Gerber interpreter only when part of a statement is ignored. It has no way to learn what the interpreter actually did with each statement. It needs that to explain how the importer read a file. For every statement from the format statement on, the tool wants to know the D and G numbers, which coordinate fields were loaded, where a draw started, the arc offsets used, and whether the run stopped there. Without this, reports have to re-parse files themselves and may disagree with the importer. The interpreter's behaviour must not change, and the editor, which never sets an observer, should pay almost nothing.

Today the observer interface has only OnIgnored. The interpreter calls it once per kind and statement, after applying the statement. ApplyDField and ApplyGField each keep the parsed number in a local `n` and return only what was ignored, so the numbers the interpreter read never leave those functions. Some facts a tool would want are also gone by the time a statement finishes. The current point moves after a draw, and the test expects the arc offsets to be back to zero on the state. A tool that only looks at the state afterwards cannot recover them.

I'll add an OnStatement call that runs once per statement, in file order and after OnIgnored, and passes a StatementEvent. The event carries the fields as read: Parameter, D and G (kAbsent when there are none), and HasX, HasY, HasI. It also carries the point the statement started from, the I/J it drew with, StopsRun, and a pointer to the state afterwards. The alternative would be more OnIgnored kinds or an after-the-fact snapshot. Neither can report the values that are already cleared. So the dispatcher has to capture FromX and FromY, and the offsets, before carrying the statement out. To get D and G out, ApplyDField and ApplyGField take `n` as an out-parameter instead of a local. That keeps parsing in one place. The event header then includes GerberState.h so it can point at TGerberState.

Edge cases matter. A move, draw or flash before any aperture table is not carried out and ends the run. Interpret returns false there, but the event still has to go out, with StopsRun set and with the D and coordinate presence still filled in. A parameter statement such as %ADD10C,0.01*% reports Parameter true, and D and G stay absent even though "D10" appears in its text. A G04 comment reports G=4 and nothing else. The interpreter keeps at most 255 characters of a statement, so Text is a view of that, and the recorder has to copy it before the next statement overwrites it. Aperture data, the made object and refusal are on the event too, though this test does not check them.

The test script, which runs under %FSLAX24Y24*%, should check several things. First, exactly one event per statement. Second, the Text equals the statement. Third, the Parameter, StopsRun, D and G values and the coordinate-presence flags for each of: an early move with no table, a definition, a G04, D10, G01 with a move, a bare X draw, G75, and a G03 arc. For data statements that do not stop the run, FromX/FromY must match the point recorded before Interpret, and State must be the fixture's state. Finally, the arc event's I must be negative while state_.CoordI has already gone back to 0. That last check is the one that proves the event reports values the state no longer holds.

Elsewhere, the misreading report moves from its own scanner to reading the importer's events. Its tests now write temporary files and run the watched import. Those changes come with this one.